The primitive tests for spheres, rays and ribbons have grown long and repetitive. Many checks restate facts that neighbouring checks already pin down, and small single-purpose tests repeat the same setup. This makes the file slow to read and tedious to keep up to date. I want the suite trimmed to assertions that each earn their place, with related cases folded together, and no real coverage lost. While doing this, the mesh-builder size limits should be checked one case at a time, including the sphere's upper bound, which no test exercises today.

The sphere test checks both poles' positions, the bottom pole's normal, the first three indices, and all three diagonal scale entries of the world matrix. Several of these add nothing. Every vertex is already held to radius 0.5. The first-ring position fixes the orientation. The lastCap slice already opens with 0, 8, 1, and the tail includes vertex 57. A uniform scale is shown well enough by m[4] alone. I'll keep the bottom pole position, lastCap, the tail and m[4], and let the rest go.

The ray test's mirror loop walks every vertex of rings 5 to 7 and compares x, normal.y, mirrored normal.z and the z height. That is 36 vertices times four checks to prove one symmetry. I'll check one column, k = 5, for the mirrored x and normal.z, with j in the message so a failure names the ring, and check each ring's first vertex for its z height. I'll fold the alpha and RGB checks on v[12] into one comparison of the full colour word. The first-six-indices check can go, because the wrap slice at 66..72 already fixes the winding pattern.

The builder-limit block is the weakest part. It reuses one pair of vectors for every call and checks emptiness only once, after three refusals in a row. So a refusal that leaves junk behind could be hidden by a later call. It also never tests the sphere's top limit. I'll turn it into a table of ray-or-sphere, n, m and expected vertex count, where 0 means refused. Each row gets fresh vectors and asserts both the return value and v.size(). The rows cover the existing refusals and the accepted 256×256 ray, whose count is 65536, the most a 16-bit index can address. They also cover the small 3×2 sphere with 5 vertices. New rows add a sphere at 256×257, which should be refused, and at 256×256, which should give 65282 vertices. That figure fits the pattern from the default mesh, where 8 rings give 7·8+2 = 58. If the sphere builder does not refuse 257, the table will say so, and the builder still needs a look.

For ribbons, SegmentCounts ran four lines through one loop, checking alpha, colour and finiteness on every vertex. ShortLineCapsMeet built the 5-unit line again on its own. I'll merge both into the long-line test. First a zero-length line must build 0. Then the 5-unit line with alpha 0.25 must build 12, with the cap anchors at −5, 5, 5 and 15, and alpha and colour checked on the last vertex. After that comes the existing 100-unit line, which still asserts 17. The 10-unit case gives the same count as the 5-unit one and tells us little, so it goes. The per-vertex finiteness check goes too, because the exact-position checks would fail on a NaN in the vertices they check.

In the eye-on-the-line test, a[2] sits on the corner between a[0] and a[4]. Those two already fix the side vector, so I'll keep the other three points.

Other test files get the same treatment: folded effect lookups, a table for saturation, and merged dynamic-buffer cases. This file only needs to keep compiling with the existing helpers, expectNear and alphaOf. Both stay in use, so they remain. What the tests must still pin down is the mesh sizes and wrap indices, ray symmetry and fade, the builders' limits on both sides, and ribbon cap placement for short lines.